The NOR program path's verify step needs a test for a mismatch in the very last byte of a block. Without one, an off-by-one in the verify loop or its length could let a bad final word be reported as success. Such a mismatch must be reported as a verify failure for that block.

The failure table already has a NOR case that writes two blocks at 2 * kNorBlock and expects "OK 00000002", then "ERR verify 00000003", then "FAILED". I am not sure that case exercises the boundary, though. The riskiest spot for a verify loop is its final word, where a wrong bound or a length-minus-one mistake would quietly skip the comparison. The verify code itself still needs a look, and it may need a fix alongside this test.

I'll add a sibling entry on kChips[0] with kFlagProgram. It builds the same two-block noise buffer but forces its last byte to 0x00. It then calls wearBits with 0x80 on the NOR model at 4 * kNorBlock - 1, which is the last byte of block 3. That probably makes the readback differ from 0x00, so the only mismatch sits on the final byte. The expected output stays identical to the neighbouring case: block 2 passes and block 3 fails verify. That pins the boundary behaviour without loosening any existing expectation.